A page showing the session transcript only learns of new text when it asks again, so output typed at the terminal or printed after a longer evaluation shows late, or only after frequent polling. The page should be able to ask for the transcript and get an answer as soon as anything new is printed, whoever typed it, or when the session ends. That way the page stays current without hammering the server.

Right now the transcript handler parses `from`, calls `queue.transcript(from, end)` and answers at once with whatever text follows that offset, often nothing. I want a long-poll instead. When the request carries `wait=1`, the handler waits on the queue for the transcript to grow past `from` or for the session to close. If neither happens within `transcriptWait`, it answers empty with the current end, and the page asks again. Requests without the parameter keep the immediate answer. The waiting belongs in `SessionQueue`, on its existing `changed` condition variable. `record` has to notify it, and the shared substring logic moves into `keptFrom` so both paths read the kept tail under the lock.

Each waiting page now holds a handler thread for up to the wait. So I set `new_task_queue` to a `ThreadPool` of `handlerThreads`, so a few open pages don't starve ordinary requests. The test should pin down several cases. Unseen text returns at once. With nothing new, the call returns empty only after the wait. Text recorded from another thread ends the wait early. `close()` ends it with an empty answer.